Conversion is slow, and there is no way to tell which stage of the pipeline costs the time: decoding, pixel conversion, cropping and scaling, palette building, dithering, LZW or writing. A measuring run should report what each stage costs per frame, so that optimisation work targets the real bottleneck.

The CLI main pauses the graph, sets the selection on player.Bar and calls job.BtnMakeGIFClick() inside guarded. If the run is not already done, it then spins app.exec() until the conversion finishes. Nothing records where that time goes. The stages are spread over the decoder, the frame converter, the job's crop and scale, quantization and the GIF frame encoder, and some of them run on worker threads. A single wall-clock figure therefore cannot attribute cost. I am wrapping each stage in scoped timers in those files. In main I only need to take a steady_clock start just before the conversion begins. After the loop ends and the progress line is cleared, I pass the frame count from job.FramesCaptured() and the elapsed seconds to WriteStageTimes.

Only a measuring run produces output, which is opted into with CLIPSMITH_STAGE_TIMES=file. Ordinary runs should therefore be unaffected. I still need to check that WriteStageTimes does nothing when the variable is unset. I also need to check how it treats zero captured frames, so that the per-frame division is safe. The write happens before the error check on run.Error, so a failed run is also measured.

A test should pin down several things. The file is produced only when the variable is set. It has one entry per stage. It divides by the frame count.